The GTK backend leaves several platform services empty. There are no toasts, no clipboard, no window attention (badge, urgency, active state) and no window scale, so features that rely on them do nothing on Linux. I want the GTK platform to provide all four. Toasts should share the desktop notification connection that notices already use. The new services must be built with the rest and torn down in a safe order. Without a notification service, toasts and notices should fail quietly rather than crash.

The GtkPlatform constructor fills the Platform slots from the factory functions. Today notices comes from make_gtk_notices(m_identity), so each notices object talks to the notification service through the identity alone. Toasts need the same connection to the desktop notification server. Rather than opening a second one, I'll have the platform own a single GtkNotifier, built from m_identity and the event loop, and pass it to both make_gtk_notices and make_gtk_toasts. It lives as a unique_ptr member. The destructor has to reset toasts and notices before m_notifier, because both hold a reference to it. Clipboard needs only the event loop, so I'll build it next to the other loop-driven services. Attention and window_scale depend on the windows, so I'll make them where editing, menus and dialogs are made from w, and reset them first in the destructor, before tray and dialogs, so they never outlive the windows they point at.

The factory declarations have to change to match, with a forward declaration of GtkNotifier. GtkAppWindow also needs to keep its plain icon so a badge can be drawn over it and later removed. Tests should check that notices and toasts fail quietly with no session bus and that the toast setting reads Unknown. They should also check that a badge changes the window icon and clearing it restores the original, and that request_attention sets the urgency hint.